Every resource the delay service talks to (furnaces, delays, reasons, saving delays, updated delays) needs its own request class, its own delegate interface, a matching callback pair on the download manager and an entry in a list that the manager searches by runtime type. The updated-delays request is special-cased: the manager never starts it, yet it still has to be announced when a parked one is dropped. Adding a resource should mean one description entry, its codec and one call on the manager. Notifications, log lines, path components and retry-after-expired-session behaviour should stay the same.

Today `DownloadManager` inherits a `ResourceDelegate` for every type in `download_resources::All`. Each of these implements `didFinishDownloading`/`didFailDownloading` for one resource's `Delegate` interface. On success it wraps `Resource::store` into a `StoreStep`, then forwards to `requestFinished` or `requestFailed` with the `DownloadResource`, the parameters and the configuration. `startRequest` gets type-erased `DownloaderRequestParameters` and builds the request by trying `makeRequest` for each resource, comparing `typeid`. `forParameters` and `droppedRequestNotification` use the same comparison. A parked `RetryRequest` holds parameters plus configuration, so every retry runs that runtime lookup again.

The trouble is that the static description of a resource and the runtime object it belongs to are joined only through `typeid`. The updated-delays parameters are not in `All`, so `droppedRequestNotification` needs its own branch for them. `delaysUpdateStatusPathComponent` is a bare "UpdatedDelays" string instead of coming from a resource entry. The per-resource hooks `finishedUserInfo` and `heatId` are function pointers on `DownloadResource` that take the erased parameters. That works, but it is one more place where each resource has to be written out by hand.

I want one generic request template driven by the resource entry. It reports back through a completion that carries a result of the resource's reply type, not through a delegate interface. The manager then gets a `start<Resource>` that takes the typed parameters and builds and starts the request, and a `requestCompleted<Resource>` that builds the store step and the finished user info from the entry's static members. After that it hands off to non-template `requestFinished`/`requestFailed`, which work on the erased `Downloader`. I could have kept the delegate mixins and only moved more into the entry. But then every resource would still need a delegate interface and a request class, and the `typeid` dispatch would remain. Resource entries will inherit a set of defaults (has a body, needs a furnace, doesn't store, no own log lines, no heat id, empty user info), so each entry only states what differs. `UpdatedDelays` becomes a real entry, and its path component comes from that entry.

For retry, a parked entry will hold the request object already built but not yet started, plus the last error. After the session is renewed, `retryRequests` starts it without any type lookup. I need to check that such an unstarted object has everything it needs to be sent later. `handleRequestFailure` will take the `Downloader` itself, so the resource, heat id and dropped-request notification probably come from the request rather than from looking up parameters. That lets the updated-delays branch go away. The completion must still hold the manager weakly, as `startRequest` does today, so a request never keeps its manager alive and a manager being destroyed is not called back into.

The rest of the change: `DownloadResource` loses its two function-pointer fields, the resources header stops including the per-resource downloader headers and gains the generic request header, and `forParameters`, `makeRequest` and `droppedRequestNotification` go away. The thread contract comment now speaks of request completions instead of delegate calls. The per-resource downloader classes can probably go once nothing else uses them, but that still needs a look.

Tests should drive each resource through the generic request against the fake transport and record every completion as "finish <success>" or "fail <domain> <code>". They should check the decoded delays reply and the save parameters. They should also check that an expired session parks the request and that it is re-sent once after the renewal. A dropped parked updated-delays request should still post its failure notification, and the path-component constants should keep their current values.